On desktops that show a single picture, the wallpaper only matches the colour scheme that is active at the moment it is set. Cinnamon, MATE, Xfce, sway and other portal-only sessions all behave this way. When the user later switches between light and dark, the desktop keeps the old picture. GNOME and KDE swap between the light and dark picture on their own, so they are fine. The other desktops should also swap to the right picture whenever the scheme changes, including after a new login. For that, a `voskan-render --follow` mode is wanted that keeps running in the background.

Today `DesktopService::setDesktopImage` hands the files to the backend and remembers the HEIC in `m_lastSet`. It also writes the path to a small state file under the generic data location, in `Voskan/desktop-shown`, which a file-local `stateFile()` helper builds. Nothing more happens after that. The GNOME backend writes both picture-uri and picture-uri-dark, and KDE gets a package with images and images_dark, so those two follow the scheme themselves. The Cinnamon, MATE, Xfce, sway and portal backends pick one picture once, through the `DarkSchemeQuery` they are given. After that the picture is frozen.

I want a separate follower process, declared in `schemefollower.h`, that watches the scheme and re-applies the matching picture. That process has to know which HEIC was set last, so I will promote the state-file logic to public statics on the service. `recordFile()` returns the path and `recordedWallpaper()` reads it. `desktopImagePath` keeps using the file as its last fallback by calling `recordedWallpaper()`. The follower also needs a backend built the same way `forEnvironment` builds one, but with its own dark query. So I will pull the desktop switch out into a free `makeDesktopBackend(environment, dark)` that returns a bare backend, with `portalPrefersDark` as the default. `forEnvironment` then just wraps it in a service.

The service also has to tell whether the follower is needed at all. I could ask `detectDesktop` again at the call site, but the backend already knows what it does. So I will add a virtual `switchesWithScheme()` that returns false by default and that the GNOME and KDE backends override to return true. After every successful set, the service calls an injected `SchemeFollowUp` callback with that flag. `forEnvironment` passes `updateSchemeFollower`, which presumably installs or removes the follower's autostart entry. Making the callback an injected `std::function` that defaults to empty keeps existing constructions of `DesktopService` working, and lets tests record "follower on" or "follower off" without touching the real session.

Sway is a special case because it runs no XDG autostart entries. The snippet the sway backend writes to its config therefore gains an `exec <follower> --follow` line after the `output * bg` line. The `exec` there runs once per login, which is the lifetime we want. This changes the exact text of the sway.conf content, so the sway test row's expected file content needs the new line. The new `followerCommand()` has to produce something that works inside a sway config. I still need to check how it quotes the path.

The follow-up runs only after the backend reported success, and it runs after the record file is written. That way the follower, once started, reads the current HEIC. If the record write fails, the follower will probably fall back to an older picture or none, which is acceptable. In the command-line tool, `--follow` must stand alone with no other arguments. Its start can fail "quietly" with exit code 0, for example when the desktop switches pictures itself. Otherwise it runs until the follower emits `finished`.

The tests should pin down that GNOME and KDE report "follower off" and the single-picture desktops report "follower on", each in the right order after the backend commands. The sway config content should include the exec line. `makeDesktopBackend` passes the injected dark query through to the backends that use one. `recordedWallpaper` returns what `setDesktopImage` wrote.